Each report form builds its own employee-picker query and its own report SQL by hand. The same lookup is spelled several slightly different ways, with aliases and column orders that drift between forms. The forms should share one way of asking for employees and building the pending and target-date queries. That way the reports stay consistent, and fixes land in one place.

Right now frmGenReportDev4 and frmGenReport each pass a literal SELECT over emp_mast to selectEmployees. Some of these use the em alias and some add it to only a few columns. frmGenReportDev4::Ok also fetches default keys with yet another string ordered by name. Both reportQuery methods glue together joins, addSelection, a date condition, work type and ORDER BY clauses inline. The logic is duplicated, and the two versions already differ slightly. I'm moving the employee lookup behind shared helpers, employeeChoiceByName and allEmployeeKeys, and having each form fill in a small filter struct that pendingQuery or targetDateQuery turns into SQL. That keeps the form code about UI state only.

The shared lookup drops the alias, so the PendingReport test must now expect the plain "SELECT Emp_Name, Emp_Shrt_Name, Sys_emp_num FROM emp_mast ORDER BY emp_Name". I need to keep frmGenReport's sort mapping identical. That means an empty sort text still falls back to target date, and a disabled combo still sorts by activity. Other forms, such as the planner report, probably need the same update.